When an answer to a card is lost and the next card's answer leaves, the program is meant to reset the link before the kernel resends the lost answer, so no answer is ever read more than 3 s after its card. This only holds if the program's sense of the round trip is right. If the program reconnects while the network is slow, the new connection's kernel round-trip figures start high, and the reset could come too late once the network is fast again. The end-to-end test should cover this reconnect case, not only a link that starts slow.

The current test builds the link on a slow network (1100 ms each way), answers one card, then drops the delay to 300 ms. The kernel's smoothed round trip starts at 2.2 s, so its timers for a lost answer stay long while an acknowledgement can return in 0.6 s. One answer is lost, the next card follows 2 s later, and the program has to reset the link before the controller's acknowledgement of the second answer reveals the gap. Without that reset the kernel would resend the first answer 3.2 s after its card. The test then expects one discarded answer and two connections in total.

That setup misses one case. On the first connection the program has only ever seen slow round trips, so it has nothing better to go on. The harder case is a program that has already seen a fast link, loses an answer, resets and reconnects while the network happens to be slow. On that new connection both the kernel's smoothed round trip and its shortest round trip start at 2.2 s. If the program's reset timing reads only the current connection's figures, it waits too long once the network turns fast again. The program should probably keep the 0.6 s round trip it learned on the first connection across reconnections, and the test should require that.

So I will rebuild the scenario instead of adding another test. The link starts at 300 ms. "123" and "456" are answered normally, which gives the program a fast round trip to remember. Then I drop the next answer to the controller, write a request for "123", pause 100 ms, raise the delay to 1100 ms, and wait up to 8000 ms with OutraConexao for the program to reset and connect again. That way the reconnection is made on the slow network. On the new connection "456" must still be answered, and I wait until the program has no unacknowledged data before setting the delay back to 300 ms. Lowering the delay only after that wait matters: it makes sure the slow handshake and first exchange are what seed the kernel's estimates. From there the original part of the test runs unchanged: lose an answer, send the next card, check timings.

The totals change with the setup. Two answers are now discarded on the controller side, the setup one and the one under test, so that assertion becomes 2. The controller sees three connections: the initial one, the reconnect after the setup loss, and the reconnect after the reset under test. So that expectation becomes 3.

Some checks stay as they are. Every answer read must belong to a card still waiting: Liberado within EsperaDaCatracaMs of the first card, Negado within that of the second. After a one-second pause a fresh "123" must be answered, and the ErroPadrao dialog count must not grow. The error count is captured only after the setup phase, so the setup loss cannot affect it, though I should confirm the setup reset itself raises no dialog.

I will rewrite the comment above the test to describe the fast, then slow, then fast sequence and to say that the program relies on the round trip remembered from its first connection. The program's own handling of the remembered round trip still needs checking on its side; this test only pins down the outcome.